Reading a score saves records over existing ones, or just after the last instance of each number, in key order. Today each such save searches for its chunk from scratch, so the pass is slow on large stores. This read pattern needs to be fast, and every record must still end up in key order.

Today TagRecords::Set avoids the search only when the store is empty or the new key sorts after the very last record. Otherwise it calls ChunkFor and PositionIn. A pass in key order that overwrites records or adds a new instance after each number's last one never hits that shortcut, so it searches on every save. My plan is to remember the place of the last set record and to try the slot just after it before falling back to the search. For that, Inserted has to report where the record lands after a split: the same chunk if its index is below the split point, otherwise the new chunk at index minus split. The hard edge is a key that belongs before the first record of the next chunk. The search puts it at the end of the current chunk, so the shortcut has to choose that same place. I am also adding a Save overload that takes SharedRecordBytes, which probably needs a look at how Set handles bytes it does not own.

The test saves over every record of every number in ManyRecordsTest and adds one more instance after each number's last. The long run gets kLongRunIncis, so its chunks split along the way. It then checks forward and backward iteration and loads each record, to pin down that every record keeps its key-order place.